The count of picture units across the picture, 800, is defined separately in more than one place. A test file keeps its own copy for turning picture widths into gesture units, and the gesture-handling code has another. If the value changes in one place, the others silently drift. The value should come from a single shared definition.

The file that drives synthetic input has its own kGestureUnitsAcross of 800, a double, and a comment saying it mirrors the gesture keys header. Units multiplies a width fraction by it and then casts the result to float. Another source file has its own float kPictureUnitsAcross of 800 in an anonymous namespace. Two private copies of the same constant can drift apart. I'll move kPictureUnitsAcross into the gesture header, next to GestureButton, with a comment saying it spans from the picture's left edge to its right. Then I'll drop both local copies and use the header value in each place.

Because the shared constant is a float, Units now casts widths to float first and multiplies after, instead of multiplying in double and casting once. For 800 and ordinary fractions the result is probably the same or within float rounding. Tests that compare against exact unit positions still need a look. This file also has to see the header, which it probably already includes. A test should check that a full width of 1.0 maps to kPictureUnitsAcross.